Today every player on a machine unpacks into the same temporary folder, one archive name and one working folder for all. Two players at once overwrite each other, and closing one deletes the other's files. A killed player leaves its folder behind for good, and after some failures the copied archive stays. Closing the window in the middle of a launch does not stop the work. Each running player should have a folder of its own in the user's cache area. The folders of ended players should be cleared on the next launch, and a close should always leave nothing behind.

Right now the form takes its temporary folder from XDG_RUNTIME_DIR, or from a folder of ours under TMPDIR. It copies the archive there as offline0.zip and unpacks into offline3 beside it. The tests show this through the fixture's Run, Archive() and WorkFolder(). FormClose clears and removes FWorkFolder if it exists. Whether the archive is still there after a failure depends on where the launch stopped, and the ArchiveLeft enum in the failure table records exactly that: Absent, Empty, Partial or Whole.

The root problem is that these names are fixed. A second player copies over the first one's archive and unpacks into the same offline3. Either one's FormClose wipes the other's movie. A player that is killed never reaches FormClose, so its files wait in the shared place until some later run happens to delete them. The test that plants stale.swf only checks that the next launch does not mix old and new files. It does not deal with the real case, where the old files belong to a player that is still running.

My plan is for each launch to create its own folder, named player-something, inside a private quarlen folder under the user's cache. That is XDG_CACHE_HOME, or HOME/.cache when XDG_CACHE_HOME is unset, empty or relative, and our TMPDIR folder as a last resort. The player holds a lock on its folder while it runs. I could have reused the process id in the name and checked whether that process is alive, but pids get reused and the check costs extra work. A held lock answers "is its owner still running" directly. At launch the form sweeps every player- folder whose lock nobody holds. It leaves alone folders with other names, player- entries that are symlinks (never following them out of the shared folder), and folders that a live player still locks. The archive is deleted however the unpacking ends, and FormClose removes the whole instance folder.

Closing during the launch needs its own path. FormClose sets FCloseRequested. If FLaunching is set, it asks the active reader to cancel and returns, and the launch cleans up once nothing writes into the folder. A close before the launch should mean the launch does nothing at all and creates no shared folder. Other edge cases: a file sitting where offline3 should be still gives the "Fail to create directory" message, now naming the instance path. A symlink planted at the archive path must not be written through, so the victim file stays untouched.

The test support has to move with this. TestForm records where CopyOutArchive was sent (CopiedTo) and offers a BeforeCopy hook. With that, the tests can derive Instance(), Archive() and WorkDir(), and can plant things inside a folder whose name is only known at run time. ShellEnvironment now points XDG_CACHE_HOME at a cache folder that does not exist yet and exposes Shared() and SharedEntries(). The failure table loses its ArchiveLeft column, and the "@run/" placeholder becomes "@instance/".

The tests should pin these points down. The work folder lies inside a player- folder under Shared(), and closing removes that folder and leaves the shared folder empty. Two simultaneous players get different folders, and closing one leaves the other's main.swf readable. An unlocked abandoned tree is swept, while a locked folder, an unrelated folder and a symlink's target survive. Every failure row ends with the archive gone and no entries left. A close during the copy-out or the unpacking raises nothing and shows no report, only "Close", and the message pump runs at most one turn past the close. A close before the launch creates nothing at all.